The run summary line gives only the result file's wall and CPU times. Those stop before the uncertainty step, so on a run where that step takes most of the time the report understates how long the run took. The comparison report gives no time at all. Both reports should state the whole run's wall and CPU time, with its parts, whenever that is known. Where it is not known, the summary should still give the result file's times, as it does today.

Today RunFacts appends "to the result: wall time … s" from s.wallMs and ", CPU time … s" from s.cpuSeconds. Both come from the result file, which is written before the uncertainty step, so the step's cost never appears. The summary now carries an optional runTimes with the whole run's wall and CPU time and a list of parts, and there is a TimesText helper that renders the wall or CPU times with their parts. When runTimes is present I write " · wall time " from TimesText(*s.runTimes, false) and a plain CPU total from runTimes->cpu. I keep the line short by showing the parts only for wall time, since the detail table elsewhere already lists both. When runTimes is absent, for example on a summary from before it was recorded or from a run that never filled it, I fall back to the old "to the result" wording, so nothing is lost.

The Comparison struct probably gains the same optional runTimes; the comparison driver fills it from its timer. RenderComparisonReport should add a short testinfo paragraph after the verdict. It must come before the early return for no models, because a comparison with no models still took time. TimesText output goes through XmlEscape; the CPU number is plain. Tests should check both branches of RunFacts. They should also check that the comparison page shows the time sentence, even with no models, and omits it when runTimes is unset.